The fix record struct is still called CFix. Its C prefix is the one the codebase uses for classes with behaviour, such as CAccuracyStatistics, CFixTrack and CFixCollector. CFix is a plain aggregate of fields, though, like EnuError, GeodeticPoint or TrackEntry, which carry no prefix. The mismatch makes the type read like a stateful class and clutters every signature that passes fixes around. The type should be named Fix across the library, its exporters, the test fakes and the statistics benchmark, with no change in behaviour. Anyone spelling the type in their own code will need to use Fix.

Today the benchmark file builds a day of fixes at 5 Hz around kSite as a static std::vector<CFix>. BM_StatisticsAdd, BM_StatisticsFigures, ExportDay and BM_ExportDayCsv each walk that vector as const CFix references, and BM_StatisticsAdd also takes a const CFix pointer for truth. The struct itself is a bare aggregate: week, tow in hundredths of a second, the ECEF x, y, z, and further fields. The C prefix there is inconsistent with the other plain structs in the namespace. The naming split seems to be C for classes with behaviour and none for data records, and this type belongs in the second group.

I'm renaming the struct to Fix in kestrion rather than adding a `using CFix = Fix;` alias. An alias would keep both spellings alive indefinitely, which defeats the point. A prefix-free name clashing with something else is the main risk. Plenty of names already contain Fix: FixSequence, FixVisit, FixMode, FixFromEpoch, FixAt, CFixTrack, CFixCollector. Only the exact identifier Fix matters, so I still need to check that no function, enum value or variable in kestrion or the fakes namespace is spelled Fix on its own. The FixMode values in particular need a look.

The rename touches every user of the type. That covers the header declaring FixFromEpoch, FixFromRecord and HundredthsBetween, and their definitions, including SetNmeaTime. It also covers SequenceOf, the GPX, KML and CSV writers' visit lambdas, and the fakes' FixAt. Beyond those it reaches CFixCollector's m_truth and DropFixesAfterSeek, TrackEntry, CFixTrack::CountBefore, and CAccuracyStatistics::Measure and Add. In the benchmark it is only the vector, loop and pointer types that change, and the benchmark logic is untouched. No behaviour changes, so no new test is needed. The existing tests and benchmarks only need to compile and pass unchanged. A final search for any remaining CFix, including in comments, will check that nothing is left behind.